When a backup runs for the first time, it creates the "数据库备份" folder inside the data folder and then reports "数据库已备份。". Nothing makes sure the new folder's entry in the data folder reaches the disk first. A power cut soon after the message can take the folder, and the backup inside it, even though the user was told the backup exists.

Before reporting success, the backup should make the folder durable. If that cannot be done, the backup should fail with the existing "无法创建备份文件夹“数据库备份”" message and leave no backup file behind.

After the backup file is renamed into place, the backup already syncs the "数据库备份" folder itself. That sync makes the file's entry durable inside the backup folder. It does nothing for the backup folder's own entry in the data folder. The first backup has to create that folder, and the folder is probably made with a plain directory call that bypasses the store's file layer. So the folder's existence rests on the data folder being synced later by something else, which may never happen before a cut.

The fix is a routine in the safe-file code that ensures a folder exists and then syncs its parent. The backup should use it with the store's file layer, so both the mkdir and the sync go through the layer and tests can record them or make them fail. I want the parent synced whether this call created the folder or found it already there. A previous run may have made the folder and been cut off before its entry reached the disk, and a folder that merely looks present is no guarantee. Syncing only when mkdir succeeded would look cheaper, but it misses that case. If something other than a folder sits under the name, the routine returns EEXIST, makes no calls and leaves the file alone. The existing test for a file in place of the folder still holds.

A failed parent sync counts as failing to create the folder. The backup reports IoError, and the message starts with "数据库备份失败！无法创建备份文件夹“数据库备份”". Because this happens before any copy, no backup file exists afterwards. A missing parent, giving ENOENT, should report the folder name in its detail.

Other pieces have to move with this. FailingFileLayer needs a CreateDirectory operation, and its per-operation call counts must be sized by a shared count so they stay in step with the enum. The unsynced layer defined locally in the backup tests is wanted elsewhere, for a new set of power-cut tests that rebuild every state a cut could leave. It moves to a shared test-support header of its own, beside the one for the recording layer and its describeCall. The sort-failure test changes too: its failing layer now sits on the store, so the save of the sorted copy makes the first call of each kind. The failure has to target the second call to hit the swap.

The backup tests should pin the order of folder-related calls on a first backup. That order is "mkdir 数据库备份", then "fsync folder ." on the data folder, then the rename to "数据库备份/加班备份.edb", then "fsync folder 数据库备份", with the success message still reported. A second test fails the first directory sync with EIO. It checks that the status is Failed, the store status is IoError, the message has the folder prefix, and no backup file exists.

For the folder routine on its own, a parameterised test should cover three cases. With no folder yet, the calls are mkdir and then the parent sync. With the folder already there, only the parent sync happens. With a file in the way, there is EEXIST, no calls and the file is untouched. Separate tests cover a failing parent sync, whose detail should name fsync, and a missing parent.